The weather commands only react to their fixed phrasings today. A loosely worded request, such as asking for the weather or a forecast without the exact keywords, or without naming a city, does not get a weather answer. The forgiving input mode, which other commands now support, should cover weather too. It should recognise forecast and current-weather requests that are worded more freely. When no city is given and a default city is set, it should use that city and tell the user plainly which city the answer is about, so the result is never ambiguous.

Today this file offers two weather entry points. run_forecast_command pulls the city out with extract_forecast_city and passes it straight to show_forecast_for with forecast_day_count. run_current_weather_command does the same through extract_current_weather_city and show_current_weather. Both decide through is_forecast_request and is_current_weather_request on session.lowered_line, which hold to fixed wording. Nothing here looks at a default city, so a request that names no city just passes an empty string along. The other command files are gaining holds_forgiving_* predicates for the forgiving mode, and weather needs its own pair to match.

I am adding holds_forgiving_forecast and holds_forgiving_current_weather. They check is_forgiving_forecast_request and is_forgiving_current_weather_request from a new forgiving_request header. Their runners, run_forgiving_forecast and run_forgiving_current_weather, reuse show_forecast_for and show_current_weather rather than copying the display code. The forecast runner passes forgiving_day_count, which that header probably defines, so the forgiving day count can be tuned apart from the strict one. The city step goes in a small helper, city_or_default, in an anonymous namespace. It tries extract_forgiving_city first. If that finds nothing and session.settings.default_city is set, it shows a SECONDARY-styled line saying no city was given and the weather is for the default city, then returns that city. If both are empty it returns the empty string unchanged, so behaviour stays as it is now when no default is configured. I keep the fallback only on the forgiving path. Adding it to the strict runners would quietly change how they behave today.

Along the way the strict runners switch their return type to TurnResult, like the other commands, and the forecast runner moves the extracted city into the call instead of passing the temporary. The settings now live under session.settings, which other files also use, so default_city is read from there. The dispatch table still needs a look to register the new predicate and runner pairs in the forgiving mode. Their order against the other forgiving predicates matters, because a loose weather phrase could also match something else.

Tests should check four cases. An explicit city in a forgiving request wins and no notice is shown. No city with a default set shows the notice naming the default city and fetches its weather. No city and no default passes an empty city with no notice. The forgiving forecast uses forgiving_day_count, while the strict forecast keeps forecast_day_count.